Several GUI test files each keep their own copy of a helper that clicks a widget the way the window system would: sent to its window at the widget's spot. Others spell out the same click inline. The copies can drift apart. One shared definition is wanted, so every test clicks the same way.

Right now this test file defines a local ClickThroughWindow. It takes the widget's top-level window, maps the centre of the widget's rect into window coordinates, and sends a left-button QTest::mouseClick to the window handle. Another test file has the same function body without the comment. The filename-edit test writes the equivalent call inline against the dialog. With three copies, a fix in one, such as a different button or a modifier, would not reach the others.

I'll move the helper into a shared test header under gui/tests, in a test namespace. Each file that had a local copy gets a using-declaration, so its call sites stay untouched. The inline call becomes test::ClickThroughWindow(ok). That call now takes the window from ok->window() instead of naming the dialog, so I should check that ok's top-level window really is that dialog. The behaviour should not change, so the tests already relying on these clicks act as the check. They must pass as before, including the one that expects no clicked signal when a name is refused.